The 14-bit to 8-bit stretch that the grayscale conversion entry points use is private to their source file. It takes the internal frame type and can only be reached through the exported C functions, and those also run the median filter. So nothing else in the render code, and no test, can stretch a raw frame over a given max/min range and look at the 8-bit result directly. I want that stretch to be a reachable, documented render routine that works on plain byte buffers. The behaviour of the existing exported conversions must stay exactly as it is.

Today `stretch` lives in the anonymous namespace. It takes a `Frame8 &` and picks between `NarrowRange` and `WideRange`: narrow when max is at most 0xFFFF and max − min is within `NarrowRange::kMaxWidth`, wide otherwise. It then runs `stretch_with` over `kFramePixels` values. `Gray14ToGray8` calls it in both the held-range and automatic branches. `Gray14ToGray8WithUserSetPalette` calls it when max > min. Each call is followed by `medianFilter3x3`. Because the function is file-local and tied to `Frame8`, it cannot be called or checked without going through the filter.

My plan is to move the dispatcher into `lep3::render` as `stretch_frame`, taking `const uint16_t *raw` and `uint8_t *out`. That matches the pointer style of the `colourise` and `medianFilter3x3` declarations already in the render header. I'll declare it there with the contract written out: at or above max gives 255, below min gives 0, and anything between gives (p − min) * 255 / (max − min), truncated. `stretch_with` changes to take `uint8_t *` so the raw pointer passes straight through. I'll close the anonymous namespace before the new function and reopen it afterwards, so `fill_flat` and the range classes stay private. The three call sites pass `frame.data()`. I'm not changing the clamp comment's reasoning: one clamped loop still serves all three callers.

The precondition max > min stays with the caller. The flat case still goes to `fill_flat`, and the new header comment states that requirement. A test should call `stretch_frame` directly. It should pin p == max → 255, p == min → 0, values below min → 0 and values above max → 255. It should cover a midpoint with truncation on both the narrow path and the wide path, including max above 0xFFFF and max − min just over `kMaxWidth`. The exported conversions should produce byte-identical output to before.